Before a copy, the scan lists every source folder, and then the plan reads each folder again when it builds its look. On a stick served in user space, every folder read is slow, so reading each folder twice costs a lot of time. For the first folders scanned, the plan should reuse the names the scan already listed and only ask for the current facts of those files. Memory must stay bounded, because a source can hold a million files. Files removed since the scan, or turned into folders since, must still come out right.

Right now the scanner's visit loop sorts each folder's entries into subfolders and counted items, then throws the entries away with clear and shrink_to_fit. Later the plan calls ListItems, which calls files.listSource and reads the whole folder again. It then drops folders and non-special temporary names. For a FUSE-served stick the second read is the slow part. The stat calls are probably needed anyway, since the scan's listing likely gives kinds alone.

I want to keep, per scanned folder, the items the scan counted as an optional vector in a new `listed` field. This works like the existing `opened` handle, which is capped by kFoldersKeptOpen. The cap here is a running total, kItemsKeptListed = 16384, about 2 MiB. A folder keeps its list only if the whole list still fits under the total. A folder too big to fit keeps nothing, and a smaller folder after it can still fit. The alternative is keeping every listing, which breaks the "no per-file memory" promise in the header. That promise needs rewording to say it holds beyond the first few thousand files.

On the filesystem side, completeListing takes an earlier listFolder result and returns what listSource would. The base version just lists again, because where a listing gives every fact at once there is nothing to save. On POSIX it stats the non-folder names in inode order, using the fileId the listing recorded. Names missing now are dropped. The scanner moves entries into the kept list instead of copying them, and moves subfolder names too.

A ListItems overload takes the kept list and passes it to completeListing. It then applies the same filter as the plain ListItems, so I pull that lambda into a shared helper, itemsAmong. The filter matters here for a second reason. A name the scan saw as a file may now be a folder: its stat then reports Folder, and the filter must remove it, because the tree already owns its folders. Files added after the scan will not appear in a kept listing. That matches the fixed picture the scan promises, but the plan's caller still needs a look. It has to take `listed` from the ScannedFolder, move it out, and use the overload only when the list is present.

Tests should cover these cases. The POSIX completeListing test should use an earlier listing and then check: an unchanged file, a grown file with its new size, a removed file gone, a file-turned-folder reported as Folder, an existing subfolder kept, and an added file absent. For ListItems with a kept list, a test should check that the new folder and any temporary names are filtered out. A scanner test should check that the total never exceeds the cap, and that a folder over the remaining budget gets no kept listing.